Today a connected handle can only end its outgoing stream by closing, and closing stops it from taking the peer's reply. Callers want to end their side without waiting and without losing bytes still queued. The handle should keep receiving until the peer closes, and a second end on the same stream should be refused.

Right now the only ways to end our side are CloseNetWorkHandle and CloseNetWorkHandleAfterPeer. Both close and free the handle, and the second one reads the peer's bytes only to drop them. What I need is a half-close that keeps the handle alive so NetWorkRecv goes on working. The catch is the send buffer. If I end the stream while bytes are still held, those bytes get cut off. So I set kNetWorkWritable, call SendSocket to flush what it can, and return 0 while sendBuffer.heldCount is above zero. The caller then pumps and calls again. I don't block here, because the close path already covers the waiting case, and this call has to return at once. Once nothing is held, I call shutdown with value 1. winsock.h has no SD_SEND, so I pass the number directly. Then I set kNetWorkSendEnded and return 1. A handle that isn't started, isn't in use, has an error, isn't connected, or has already ended gets -1. I also return -1 if SendSocket itself fails.

Beyond this file, the header needs a declaration and a comment giving the 1/0/-1 contract. The API layer needs a locked NetShutDownSend wrapper. The test should check that the peer reads our framed message and then a clean end (recv returning 0), and that a second call returns -1. It should also check that the peer's later words still arrive, and that the peer's close shows as a loss that frees the handle. Whether the receive path treats kNetWorkSendEnded correctly probably still needs a look.